The hint and trace tests lean on more than they need. The hint test pulls in the board checker and the rule sentence table just to assert things that belong to other tests. The trace test compares each reported cell change with the board by raw byte comparison, which can trip over struct padding and, when it fails, gives no clue which run or cell went wrong. I want these tests to depend only on the hint and trace behaviour they exist to check, and to report a mismatched cell by rule name and position.

The hint test includes the checker header for two assertions. One compares a hint's `why` with `RuleHintSentence(Rule::BlackDeadEnd)`. The other asserts `CheckBoard(*b).ok()` on a small board before expecting `FindHint` to return a contradiction error. Neither is about what `FindHint` decides. Its kind, name and cells are already pinned next to them, and for the 2×2 case the literal sentence is checked directly. Tying this file to the checker module means a change in how sentences are stored or how the checker reports breaks hint tests for reasons unrelated to hints. So I drop both assertions and the include. The board's validity as input is probably covered where the checker is tested, though that still needs a look.

The trace test is the bigger issue. `afterRule` collects every differing cell into a vector of `CellChange`. It asserts the sizes match, then compares each entry with `std::memcmp` over `sizeof(CellChange)`. That assumes the struct has no padding and that every byte of both values is set, neither of which the test controls. x and y are `std::uint8_t`, but the state fields may be wider. A failure also prints only that memcmp was nonzero, with no position. That also means `<cstring>` goes.

My plan is to walk the board in the same order as now, x outer and y inner, with an index into `run.changes`. At each differing cell I first `ASSERT_LT` the index against the reported count, so an under-reported run stops cleanly instead of reading past the end. Then I check x, y, before and after field by field, with the rule name and coordinates in the message. After the scan, `EXPECT_EQ` makes the index equal the reported size, which catches over-reporting. This keeps the order requirement the old test imposed while dropping the temporary vector. The assertion macros return from `afterRule`, which is void, so they are allowed there. As before, an early return skips the `*last = b` update.

The `runs` counter only backed `EXPECT_GT(holder.runs, 20)`. The changes count already has to exceed 20, which can only happen if rules ran, so the run count adds little and I drop it. `changes` becomes `std::size_t`, to match the index it accumulates and avoid a cast.

What the test should still pin down is that, outside trial search, every rule run reports exactly the cells that differ between the board before and after it, in scan order, with the right before and after states. Runs inside a trial stay ignored via `inTrial`, and each named board still has to produce more than 20 changes. The comment above the holder gets tightened to say the same thing more briefly.